The format tests each keep their own copy of the same scaffolding. There is a small struct that wires up the abort flag and error text, a "write into memory and expect no abort" routine, a pixel-by-pixel comparison against an independent decoder, and, in the TGA tests, a generator for pictures with few colours in runs. The copies have already started to drift, for example in how a mismatch is reported. I want one shared version used by all of these tests, so that a fix or an improvement lands everywhere at once. The TGA tests must keep checking exactly what they check today.

Today the TGA test file defines its own Io struct, which points a ProgressContext at a local aborting flag and error string. Its Write helper builds a TIEMemoryStream, calls TgaWriteFunction, expects no abort and returns the bytes. MakeFewColours fills an ie24RGB bitmap from an mt19937 with seed 5. It mixes single pixels with runs of up to 140, then places every colour once at the start. ExpectPixels asserts the sizes, then reports at most five differing pixels, taking alpha from the bitmap's alpha channel only when withAlpha is set. The PCX, GIF and JPEG 2000 tests carry near-identical copies, and the test support header already has an Io of the same shape.

The cure is to move these bodies into the shared test support and leave thin forwarding wrappers here. Write and ExpectPixels keep their names and signatures, and MakeFewColours drops only its defaulted seed parameter, so none of the TGA test bodies need touching. I could instead replace every call site with the shared names directly. That churns far more code for no gain, and the local wrappers also fix TGA's choices in one place: seed 5 and a longest run of 140.

The generator has to be parameterised on seed and longest run, because other callers will want different run lengths. The TGA wrapper must pass 5 and 140 so the random stream and the run lengths stay the same. That keeps the picture byte-for-byte what the RLE and palette tests were written against. The shared comparison takes an optional alpha bitmap instead of a flag. That lets TGA pass the alpha channel or null, and lets PCX pass whatever the bitmap carries. One visible difference is that the failure message adopts the PCX wording: our values first, then "the decoder says" and its values. The old TGA message put the decoder's values first and ours under "expected". Only the text of a failing test changes, not the verdict. The size assertions also swap argument order, which is harmless.

The support header has to include the registry and stream headers, since the helpers take writer and reader function types. TIEWriteFunction and TIEReadFunction are probably declared in the registry header. The support file also needs gtest for EXPECT and ADD_FAILURE. While I am there, a matching read helper and a full-disk stream belong in the same place for the other format tests. The PCX reader, GIF and JPEG 2000 writer tests switch to the shared pieces at the same time.

For verification, every existing TGA test should pass unmodified, especially those comparing against ImageMagick with and without alpha. Those are what confirm that the generated picture and the comparison behave as before.